Scheduling from the options dialog runs an extra recurrence check of its own after the pages have already checked their fields. That gives a second place where a zero interval is judged, and its message can disagree with the pages or the scheduler. The dialog should rely on the pages and the schedule computation alone, and still fail politely on a task it cannot schedule.

Right now OnSchedule reads the pages and checks the name. It then calls CTaskCheck::CheckIntervals on the task and stops with "Please correct the recurrence: …" pointing at m_pGeneralPage if any problem comes back. Only after that does it build a CSchedule and call CalcNextSending or AdvancePastNow. That check exists only to catch an interval of 0 kept from a damaged task in a form that is in use. I want to drop it, along with the now unused CTaskCheck include, so the dialog does not hold its own copy of the interval rules.

This only works if a zero interval cannot slip through. So I still need to confirm that the pages, or CSchedule by throwing CTaskError, reject it. The existing catch already turns any CTaskError into an MB_ICONERROR stop on the general page. I'll reword its comment to say the point is that an unconvertible schedule must not end the host. A test should load a damaged task with interval 0, press Schedule, and check that the dialog stops with an error message instead of looping or crashing, and that no draft is removed.